A typed "\pict" group in a worksheet's raw RTF text is currently interpreted as a picture. One that does not decode stops the whole worksheet, because worksheets are read with every picture or not at all. Typed text should show "\pict" literally, wherever it stands.

Today ConfineRtf shows a control word as typed text in several cases. It does so after a top-level "\*", for "\bin", for the header tables caught by IsHeaderTable, for a "\u" without a number, and for a destination at top level. "\pict" inside a group such as "{\pict\dibitmap0 00} suite" slips through and reaches the reader as a real picture. Worksheets are read with every picture or nothing, so a broken typed picture makes the whole read fail. No picture worth having fits in a typed line anyway. I'll treat "\pict" like "\bin": never kept, at any depth. The top-level destination rule is not enough, because it only covers top level.

I'll fold "bin", "pict" and the header tables into one NeverKept predicate. The comment at the top of this file that lists what shows as typed needs to name "\pict" and say why. The worksheet test should read back through InsertRtf with PictureReading::kAllOrError rather than the lenient reader. It should also add the undecodable nested picture case, so a regression fails the read.